The border dialog and the card back store the border line style and the ornament corners as bare integers, and their meaning lives only in comments. Code such as "style 1 or 3 enables fill" is hard to read and easy to get wrong. These settings should carry named values throughout, while the numbers written to the card settings file stay the same.

Today TCardBack::LineStyle is an int whose comment maps 0–3 to rectangle, filled rectangle, ellipse and filled ellipse. In the border form, SetLineStyle(int) clamps the value to 0..3, checks the matching style button, and enables ActionFill when the style is 1 or 3. The drawing code and the tests repeat the same magic numbers. The ornament Corner field is handled the same way. I'm giving both a scoped enum whose enumerators carry the file's numbers, 0 to 3. That way the serialized form is unchanged. A scoped enum also stops them from mixing silently with the plain ints around them.

In the form, SetLineStyle takes the enum. The style actions' lambdas loop over an int index, so they convert it with TLineStyle(i). I still clamp through int so that an out-of-range cast can't index past StyleButtons, and the button index comes from size_t(FBack->LineStyle). The fill enable check names FilledRectangle and FilledEllipse. The header declaration, the defaults, the drawing code, the bench and the tests all need the enum. The file writer's num lambda has to accept enums. A test should pin down round-tripping a FilledEllipse style through the file and loading a bad value as Rectangle.